After a click on one of the vertical setting sliders, keyboard input goes to that slider. Keys that no hotkey uses, such as Shift+End or Shift+PageUp, then move its value. Keys the window's hotkeys own may also stop reaching the window. A click should leave the keyboard with the window, so only the hotkeys change settings.

Today ValueSlider is a plain vertical QSlider. Apart from the range and initial value, it only forwards valueChanged as ValueChanged. It keeps QSlider's default focus policy, so a click gives it keyboard focus. From then on QSlider's own key handling runs. Home, End, PageUp, PageDown and the arrow keys step the value, and the value can change without any hotkey being pressed.

I set Qt::NoFocus in the constructor so a click never takes focus away from wherever the keyboard was. As a backstop, I override keyPressEvent to ignore the event, so it propagates to the parent even if focus reaches the slider some other way. That could happen through programmatic setFocus, because NoFocus stops clicks and Tab but does not stop an explicit setFocus call. Changing the policy alone would leave that path open.

Mouse dragging is untouched. The header needs the keyPressEvent override declared, and QKeyEvent has to be included.

The test should click each setting slider (tempo, pitch semitones, pitch fine), send Shift+End, Shift+Home, Shift+PageUp, Shift+PageDown and Ctrl+Shift+Up, and check that no slider value moves. It should also check that a hotkey like Up still raises the semitone slider by one.